Gift exchanges currently drive the gift stock below zero. Nothing refuses an exchange larger than the stock, and two workstations can both take the last piece at the same moment. The stock should never go negative, and an exchange beyond it should be refused whole. The stress test that runs many workstations at once should exercise this. It should contend for a scarce gift, occasionally reverse top-ups, and treat the resulting "stock short" and reversal refusals as expected outcomes rather than failures.

The stress worker's exchange() always picks the first gift by ID, L1 毛巾, with a cent value of 5 and 1 to 3 pieces. That gift is plentiful, so workers never compete for the last pieces. renew() only ever tops up. The seed is getting a second gift, L2 台灯, stocked at ScarceStock, and storeExchanges now refuses with a message containing gifts::StockShort. The worker should reach that path often, so about half of exchanges go for the scarce gift at 20 cent and 1 to 2 pieces.

I look up the gift ID by GoodsCode rather than by ID order, because there are now two gifts and the order says nothing about which is which. renew() also sets r.reversal on roughly one run in five. A reversal that would take the card below 0 is refused, and the refusal text probably contains "冲减后". That is an inference I still need to confirm against RenewCard's message.

Both refusals are normal business outcomes under load, not faults. They go into the expected() allow-list next to the money and uses messages, so check() does not count them as errors.

The real test of correctness is the violations() pass. It checks that stock plus the exchanged quantities still equals the opening stock, and that the last piece goes to one exchange only. Card balances must also still reconcile once reversals are in the mix. Contention on the last piece only happens for real on PostgreSQL with several connections. The single-connection embedded file will just show sequential refusals.